When a film is split into several parts, each with its own byte target, the parts come out very unevenly. The whole film goes through one two-pass encode, so a busy stretch takes bits from a quiet one. With a quiet first half and a busy second half, one part ends far under its target and the other far over it: 24 KB and 200 KB where each could hold 100 KB. Correction then lowers the rate for every part. Each part should come close to its own target, within it but not far below, whatever the rest of the film holds.

At present RunFirstPass and RunFinalPass each drive one Encoder over the whole film with one stats string and one StatsPath. MarkKeyFrame forces an I picture at each Split boundary so that every part opens on a picture of its own, and every video packet is routed to its PartFile by PartOfFrame. The retry loop looks at the part furthest over the target (Worst), empties every file and runs pass 2 again at a single corrected bit/s. The cause of the imbalance is the shared rate control. A two-pass encoder spreads its bit budget over the whole film by complexity, so the busy part gets the bits and the quiet part gives them up. A global correction cannot fix that, because lowering one rate shrinks the part that was already small along with the big one.

I could weight one encoder's rate by part, but that fights the encoder's own planning. The cleaner fix is to treat each part as a film of its own. I am adding a PartPlan per part that holds its own settings, with StatsPath suffixed "-k+1" and its own BitsPerSecond. Each plan also keeps its own stats string, its attempt count, its last result and a Fits flag. Both passes then open a fresh encoder at each part's first picture and close it at the part's end. Pictures are given pts relative to the part's start, and the packets are shifted forward by split.Frames[k] before writing, so the PartFile timing stays as it was. A new encoder starts with a key frame anyway, so MarkKeyFrame and Split::Starts can go.

In pass 2 the PartFile needs the encoder's Context, so a file can only open once its encoder exists. Audio or other packets whose time falls into a part before its first picture has been decoded are cloned and held in an Early list, then written when the part opens. Parts already marked Fits are skipped on later attempts. Their video frames and other packets are dropped, and their files are not emptied. Only failing parts are emptied, each corrected from its own last result through CorrectedBitsPerSecond, with the stuck test and MaxMakeAttempts applied per part.

The edge cases need care. If the decoded pictures end before a later part begins, that part never gets an encoder or a file. That has to be a CannotRead failure ("its pictures end before part N of M begins"), raised after pass 1 and when pass 2 finishes its parts, not a crash. Stats cleanup must remove every part's file, so StatsFiles now loops over the plans. Since the paths change, the base name becomes "framefit-make-part". GlobalHeader must stay the same across both passes, so PartEncoder sets it in one place. The audio re-encoders' flush still goes through write_other, so it respects Fits and Early too.

MadeFile still describes one result. I am summing bytes and video bytes over the plans' last results, taking Attempts as the most any part took, and reporting the Settings and BitsPerSecond of the part asked for the fewest bits. The header comment of the make function has to say all this. It also has to list the new CannotRead text.

The test should build a source whose first half is lightly noisy and whose second half is heavily noisy, then make two Matroska x264 parts of 100,000 bytes each. Each part should land between 90% and 100% of its target and hold exactly 50 pictures, which checks both the balance and that no frames are lost at the boundary.